A compile job carries a menu command id that only the IDE's menu bookkeeping cares about. This forces the command-line tool to include the command ids and make one up. The job should describe only the work to do. In the IDE, compiling should gray and restore the same menu items in a fixed order, whichever compile command started it, with the wait cursor shown only while it runs.

Today `CompileJob` has a `command_id` field. The command-line `CompileOne` fills it with `kCmdCompileAndFit` or `kCmdCompileOnly` depending on `fit_after_compile`, which is the only reason it includes the command ids header. The fit entry point `FitOne` calls is `RunFitCommand`. That ties the job to the window's menus, probably because the frame uses the id to decide which items to gray and bring back. I plan to drop the field and let the frame's command handling own the menu state. `fit_after_compile` stays as the one thing the job says about fitting. The host's fit call becomes `RunFit`, because the CLI has no menu command behind it. Any other reader of `command_id` still needs a look.

The test should pin the exact ordered sequence of menu calls for both commands, and it should be the same for each. Items 19, 18, 20, 51 and 21 are grayed at start. Then 18, 19 and 21 come back, then 20 and 51 for the run taken, then the views 22, 24 and 25. It should also check that the wait cursor is up during compilation and down afterwards. Clearing `menu_calls` before each command stops the design-opening calls from leaking into the result.